The records test file no longer matches the project's formatting. One include is out of alphabetical order, and a few assertions run past the formatter's line width. Separately, the test that reopens a newer or foreign database builds cars with positional brace-initialisation of CarDetails, so it silently relies on the plate being the second field. It also checks the refused add with a bare QVERIFY, which reports nothing useful when it fails. The file should come out clean under the formatter, and that test should name the fields it sets and report the status it actually got.

Most of this is mechanical. Simulator.h sits between ChangeJournal.h and JournalFile.h, so I move it after ReportContent.h. Two long assertions, the addReport call in the two-cars visit test and the reportPdf comparison, go past the column limit. The formatter wants them broken after the opening parenthesis of the macro, which is the same style now used in the records source itself. None of these lines changes in meaning.

The real change is in whatThisProgramDoesNotKnowIsLeftAsItIs. Today it calls addCar with the initialiser list of an empty id followed by "WX 1". That only works while CarDetails keeps id first and plate second. A field added or reordered in the struct would either fail to compile or, worse, put the text into the wrong member and still compile. For the first car I use the test's car helper, which other tests already use and which probably adds the car by plate and hands back the stored details. The test then only needs to check that the returned id is not empty. That fits, because this test does not care about the details, only that a car exists before the version is bumped to 99.

For the second attempt, made after the open has been refused, I can't use the helper. It probably expects success, and here the whole point is that addCar fails while the records are closed. So I build a CarDetails, set plate explicitly to "WX 2", and compare the status. I use QCOMPARE with both sides cast to int rather than QVERIFY on equality, so a failure prints the status that came back instead of just "false". Casting to int avoids needing a toString for CarStatus.

What the test pins down stays the same. The version-99 database is refused with "newer version (99)" in lastError, the records stay closed, and the file hash is unchanged byte for byte. An add attempted afterwards yields CarStatus::Failed. The notes.txt half of the test is untouched. I should run the whole suite once afterwards to confirm the helper behaves as I assume in this fixture.